The log-page print benchmark builds every page of every log without the per-job setup a real print job does. A real job looks up the fill patterns and reads the logo once for the whole job. The benchmark may therefore be timing per-page lookups and logo reads that printing never does. Pages should be built the way a print job builds them, so the numbers reflect real printing.

In BM_LogPage, the project lambda creates the PdfPages output and then walks every log page through bench::eachLogPage, timing each build with bench::measure. Nothing around that loop sets up what a print job sets up. Fill-pattern lookups and the logo load probably happen again for each page, or take a slower path, instead of being cached for the whole job. That would skew the comparison with the raw QPainter replay, whose primitives are recorded beforehand and untimed.

The print path already has job-level scopes for this: FillLookupScope, from drawing/FillPatterns.h, and LogBuildScope. I'll construct both inside project, after the output is created and before the page loop. They then last exactly one job, one round's pass over every page. I won't hoist them to the benchmark as a whole, because first-sight rounds empty the caches and should pay the lookup and logo read once per job, as a real print does. I'll also update the header comment to say pages are built as a print job builds them. It's worth confirming that LogBuildScope's header is already included through the boringlog includes.